Two of our real-libmpv audio tests render playback through mpv's "pcm" output and measure the resulting WAV. Each carries its own copy of the same setup: set the pcm environment variable, create and initialize an MpvCore, switch video off, and use a play routine that points ao-pcm-file at a fresh file, waits for playback to end, stops, and reads the WAV back. The two copies already differ slightly in small details, and any new test of the same kind would have to copy them again. Both tests should use one shared way of playing a file into measurable PCM output, with the same behaviour as today.

Today the audio filter test owns a QTemporaryDir, a played_ counter and a unique_ptr<MpvCore>. Its init() sets VELMORAN_AUDIO_OUTPUT to "pcm", builds the core, installs an environment detector that returns a default RenderEnvironment, initializes the core, and turns off video so that cover images next to the fixtures are never decoded. Its play() sets ao-pcm-file to a new "outN.wav", loads the file, waits up to 10000 ms for playbackEnded, and then calls stop(), which closes the output and completes the file. It then waits up to 5000 ms for readWav to report channels. The room correction test has nearly the same code but writes its outputs into its own dir_, and its copy has lost the comment explaining why stop() is called.

I want to move all of this into one helper that both tests include, PcmPlayback. It will own the core and the temporary output directory. isReady() will report whether the temporary directory is valid and initialization succeeded, core() will hand out the raw MpvCore pointer, and play(path) will take a full path. Having play() take a path rather than a fixture name matters, because the room correction test also plays files it generates in its own directory. Each test then keeps play() as a one-line forwarder, so the calls to play() in the test bodies do not change. The filter test still resolves fixture names through TestMedia::path before calling it.

I thought about a shared test base class instead. It would tie test classes together through inheritance, and both classes already inherit QObject and use private slots for QtTest. A composed object that the test owns is simpler. It also keeps the order in init() clear: the room test clears QSettings first and only then builds the playback.

Because core_ becomes a non-owning MpvCore*, every use of core_.get() has to become core_. That covers the HiFiEngine and AudioAdvancedWidget constructors and the QSignalSpy senders. cleanup() resets the helper, which destroys the core. Nothing should hold core_ past that point, and core_ is reassigned in each init(), so a stale pointer is never used across test functions. WavMeter.h and QTemporaryDir probably no longer need direct includes in the filter test, provided the helper's header brings in WavAudio and readWav. The room test still needs QTemporaryDir for its generated inputs. I still need to check whether the helper's source must be added to the test build for both targets.

The edge cases should stay exactly as they are. If playback does not end within the timeout, play() returns an empty WavAudio with channels == 0, and the tests already treat that as a failure. The environment variable must be set before the core is initialized. A failed initialization should now show up through isReady() rather than through a QVERIFY on initialize(0), so the verify in init() still catches it. Output file names must stay unique per playback within one helper, so a later read never picks up an earlier file.

No new assertions are needed. The existing tests are the check: graphicEqualizer, the hi-fi settings, the unbuildable filter being taken out, room correction, the downmix, and the plug-in chain should all pass unchanged through the shared helper. That confirms the setup and the end-of-playback handling are equivalent to the two copies they replace.